Opening a large attachment in the window is slow and uses a lot of memory. The file command builds the whole Base64 data URL before the window receives any of it, and the bridge then holds the finished text while the page fetches it piece by piece. A command should be able to send its answer to the page while it is still writing it. If the command fails partway, the page's call should fail with the command's error. Text already sent must never be passed off as a complete answer, and a page reload must not receive pieces meant for the old page.

Today every bridge call goes to `options_.on_call`, and the answer is handled only after the callback delivers a finished `InvokeResponse`. `send_answer` returns a short answer directly. For a long one it stores the text in `long_answers_` under a new token and replies with a head made of "2", the ok flag and the token. The relay then sends piece requests, and `send_piece` cuts the next piece of at most `kAnswerPiece` bytes, ending on a character boundary. An empty piece marks the end and erases the entry. The limit is the design: nothing reaches the page until the command has written its full text, and a multi-megabyte attachment sits whole in memory first.

I will let a command write into a shared growing text and have the relay read from it as it grows. The token is now taken when the call arrives instead of when it is answered, and the text object travels with the request as `answer_text`. Each time the text opens or grows, its listener fires on the command's thread. WebKit replies must come from the main loop, so the listener only posts a task with `g_idle_add_full`. That task checks a shared `alive_` flag, which the destructor clears, so it cannot touch a view that is gone. I considered sending pieces only when the page asks, as now, with no notification. That would make the page poll. Instead I keep the page's piece requests queued per answer and serve them when growth arrives.

The reply and its JS context now have to outlive one handler, and they may sit in a queue. I will wrap them in a move-only holder that refs on construction and unrefs on destruction, replacing the paired manual unrefs in the old callback. A pending call keeps that holder, the text, and the page-load count at the time of the call. `load-changed` now also bumps that count. When the text first opens, the relay gets the head "21" plus the token and starts asking for pieces. If the page has reloaded in the meantime, the call is marked started but nothing is sent.

When the command's answer arrives (probably on the main loop, as `send_answer` ran there before), there are two paths. If the text was never opened, the ordinary `send_answer` path handles the response as before, so commands that ignore the growing text behave exactly as they do now. If streaming did start, the response body no longer carries the text. A failed response, or a text left incomplete, marks the answer failed. The message is the command's error when its JSON is a string, otherwise "invalid bridge call: the answer was cut short". Every waiting piece request then gets that error, and the entry is dropped. The entry is also dropped once the text is complete and fully sent. Piece requests that arrive before the text has grown simply wait in the queue.

Elsewhere, the file command writes the data URL straight into the growing text in JSON-string form. It returns an empty success when a reader is attached, and falls back to a local text taken whole otherwise. That path also has to make sure a damaged sealed file never opens the text, so the page sees nothing of it. The old in-place quoting helper goes away.

Tests should pin down several behaviours. A real-window command writes a long JSON string in steps with pauses, and the page must read back exactly that string, including quotes and backslashes, even when piece requests run ahead of the text. The same command stopping halfway must fail the call with its own message, "stopped halfway". On the file side, a listener should see successive prefixes of the exact JSON string of the URL, at least three of them. A damaged file should give the decryption error and leave the text unopened. The pieces test should use smaller sizes so that several pieces are crossed.